Today the active folder takes any `*.vtd` entry whose name is acceptable as a reader file. That includes a FIFO, which blocks the loading when it is opened, and a symbolic link, which may lead out of the folder so that saves go elsewhere. Such entries should be refused with a clear log line.

Separately, files whose names differ only in the letter case of ".vtd" currently share one archive folder. Each should have archives of its own.

Right now the header has `isReaderFileName`, which judges the name alone. `notReaderFileLine` takes just the file name and always gives one fixed reason: the name before .vtd is empty or only dots. The folder loader, the folder-change handler and the carrier row reader all need to reject an entry for more than its name. It can be a symbolic link, or it can exist but not be a regular file. So I want one check that takes a `QFileInfo` and returns the reason as text, empty when the entry is accepted or no longer exists. The log line then takes that reason. The link test has to come before the regular-file test, because `isFile` follows links. The row reader must run the check before it opens the file, since opening a FIFO would block.

For archives, the base name comes from chopping ".vtd". That sends "6666.vtd" and "6666.VTD" into the same folder. I keep the extension after an underscore whenever its case differs. Removal and restore then use that base. A test should create a FIFO and a link in the folder and check that only the real file loads.